Check boxes look wrong on high-DPI displays. Their position, size and the gap between the check mark and the caption are given in unscaled pixels, so they come out too small or get clipped next to controls that follow the display scale. Check boxes should scale consistently with the rest of the UI.

Right now make_check takes the caller's Geometry as raw pixels. It widens the box to the larger of the requested width and GetSystemMetrics(SM_CXMENUCHECK) plus a fixed 6 plus win32::text_width of the caption. SM_CXMENUCHECK and the measured text width probably already come back in device pixels. The requested geometry and the literal 6 do not, so at higher DPI the caller's layout shrinks and the gap stays at 6 device pixels. I'll convert the incoming geometry with win32::scale first and scale the 6 the same way. Only the terms that are still logical get converted. Scaling the whole max expression would double-scale the metric and the text width.

Other control factories, labels especially, probably need the same conversion, and I still need to check that win32::scale has overloads for both Geometry and int. A test should confirm that at 100% scale the result is unchanged. It should also confirm that at a larger scale the position and size follow the factor, while the caption-driven minimum width still fits the whole text.